DiscoveredPhoto currently lives in the export layer. Yet the records code (clock checks, photo records, date corrections) and the app and CLI all depend on it, so records reaches up into exporting. The photo description should sit with the records it feeds, so that the dependency runs one way and records code no longer needs to pull in export headers.

Today this header includes "kit/export/discovered_photo.h". It declares makePhotos, undatedPhotos and datedPhotos in namespace veltrop::exporting, all returning an unqualified DiscoveredPhoto that resolves within exporting, and the last two also taking one. The clock-check and photo-record headers in records name exporting::DiscoveredPhoto, so the records layer depends on export. I am moving the type into the records layer and its namespace, not adding a forwarding alias in exporting. An alias would keep the old include path alive and hide the layering problem.

In this file, I switch the include to the records path and spell the type records::DiscoveredPhoto in all three signatures, because unqualified lookup from exporting will no longer find it. The default reader argument and the comment about keeping unreadable files stay as they are. Every other user of the type needs the same edit: the clock suggestions, scope choices, preview and CLI code. Inside records itself the type can go unqualified. Tests should still show that makePhotos keeps one photo per file in order, and that the dated and undated split is unchanged. The main check is that everything compiles with the new include path.